The transport stream writer builds its PCR and TDT packets from bare hex literals and offsets: 0x20, 0x40, 0x14, 0x10, 0x70, 0x80, 5, 6 and so on. Nothing says which byte is the adaptation field length, which bit is the PCR flag, or that 0x14 is the TDT PID. That makes the code hard to review against the MPEG-TS and DVB layouts, and easy to break. I want these packet builders to read in terms of the spec's fields, while producing exactly the same bytes as they do now.

Write_Pcr_Packet fills a 188-byte packet by hand. Byte 3 is 0x20, meaning an adaptation field with no payload. Byte 4 is the adaptation length, Ts_Packet_Size - 5. Byte 5 carries the flags: 0x10 for PCR, plus 0x80 when discontinuity is set. The six PCR bytes are copied in at offset 6. Write_Tdt_Packet writes a literal header: sync, 0x40, 0x14, 0x10, a zero pointer field, table id 0x70, 0x70, section length 0x05, then the MJD and BCD time. The second 0x70 is the section flags byte, but nothing tells it apart from the table id. It only works because the reader already knows the layout.

I want each literal replaced by a named constant that states its role. That means the adaptation-control values and their shift, the length, flags and PCR offsets, the PCR size, the PCR and discontinuity bits, the unit-start bit, the TDT PID, the TDT table id and the UTC-time size. Those constants need defining, or checking if some already exist, with values that keep the output byte-for-byte identical. The adaptation-only value shifted must give 0x20, and payload-only must give 0x10. The flags offset must be 5, so the length stays Ts_Packet_Size - 5. The PCR offset must be 6 and the table id 0x70. A short comment on the TDT head should spell out the pointer field and the section layout.

I am not building a general header or bit-field writer. Only two packets need this, and named constants make the byte layout readable without hiding it. I am also leaving the 0x7E reserved bits and the bit-shift arithmetic inside the PCR bytes as they are. Those shifts describe the 33+9-bit encoding directly.

Byte 1 of the TDT becomes just the unit-start bit. That is correct only while the TDT PID fits in the low byte. The TDT PID is 0x14 today, so the PID's high bits are zero. A static_cast<uint8_t>(Tdt_Pid) would silently truncate a wider PID, so that assumption is worth keeping in mind. A test should pin both packets to golden bytes. That should cover a PCR packet with and without discontinuity, and a TDT packet for a known MJD and time, so any constant that drifts shows up at once.